When a recording is opened anew over an existing file of the same name, the old file is truncated in place rather than replaced. On file systems such as ext4, which flush a truncated file when it is closed, this causes an unwanted flush at hang-up. A recording anew should be a fresh file in place of the old one. Anyone still holding the old file open should keep its contents.

Right now OpenRecording opens the path with one set of flags, O_WRONLY | O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC, plus O_APPEND when appending. A non-append open then cuts the existing inode to nothing. That is the truncate-then-close pattern ext4 flushes on close, and it also changes what any other reader of the old file sees. In the anew case I will create the file exclusively with O_EXCL and put it in the name's place, so the old inode is never touched. The append path stays as it is. I still have to refuse things at the name that are not a plain old recording, such as a symlink, a FIFO, a device or a hard-linked file, and the comment needs to describe the new behaviour.

For the test, in RecordOpenCreatesAppendsAndMapsVirtualFolders I write "abcdef" to the file and open it read-only before calling RecordOpen anew. The path should then read empty, while pread on the old descriptor still returns all 6 bytes, "abcdef". Reading the old descriptor shows the file was replaced, which truncation in place would not pass. The test needs fcntl.h for open.